When a connected demo registers thousands of new tracks in one go, the tracker window stalls for seconds, because the column layout is rebuilt again for every single new track. Many new tracks should arrive without a noticeable freeze, and the columns must still show every track afterwards.

At present TrackerModel::trackAdded is connected straight to rebuildLayout. Each call lays out every column again, keeps the cursor on the column it was on, and emits layoutChanged. A burst of N new tracks from the demo therefore costs N full rebuilds, which grows quadratically. I want to defer the work while the session is handling the demo's messages. In onMessage I set a flag, and in a new handler for trackAdded I only mark the layout stale while that flag is set. Tracks added outside message handling, such as imports or local edits, still rebuild at once. SyncServer's messagesHandled signal then clears the flag and rebuilds a single time if the layout is stale. I rely on that signal firing after every turn of messages. That still needs a look in SyncServer.

The risk is that someone reads layout_ while it is stale. So the public layout() accessor has to refresh before returning, and it loses its const. The const overload goes away, and any callers that hold a const session probably need checking. locateTrack and locateSkeneStart run during message handling and query layout_ for the group or column of a track the demo just created, so they must refresh first too. contentReset still rebuilds directly, and rebuildLayout clears the stale flag. A test should feed many GET_TRACK messages in one turn and check that layoutChanged is emitted once and the layout then holds every track. It should also check that locating a track added in the same turn finds its column.